When a shown toast's notification closes, the code releases it by repeating, step for step, the same teardown that the routine for dropping a notification already does. The two copies can drift apart. There should be one teardown path for a shown toast, with no change in behaviour.

Today `on_closed` reports a dismissal unless the toast was activated. It then disconnects every handler tied to the toast, unrefs the notification and deletes the `shown_toast` itself. `forget`, defined just below it, does the same three steps through `toast->notification`. I want `on_closed` to end with a call to `forget` rather than keep its own copy. That means moving `forget` above `on_closed` so it is declared first. I'm also rewording its comment to "any more of its events", because in the close path some events have already been passed on before it lets go.

This relies on `toast->notification` being the same object that fires the closed signal. That is probably true, since the handlers are connected with the toast as their data, but I should confirm where they are connected. `forget` deletes the toast, so the call has to stay last, after the dismissal report reads `toast->activated` and `toast->handler`. A test should check that a dismissed toast reports exactly once, that an activated toast reports no dismissal, and that the notification is released once in both cases.